When an autosave fails to write the results file, the user only gets a plain informational note that the file could not be created. That note names the file the engine asked for, even when the save actually moved past another session's file and tried a different name. It also never says why the write failed. The failure should be shown as an error, name the file that was really tried, and add the system's reason when there is one, so the user can act on it.

Today the engine header declares OnAutoSave as a hook that returns a plain bool, "false when the file could not be written". On false, AutoSaveResults sends IDS_CANTCREATE plus the requested name through OnMessage, which the generator shows as info. The host's AutoSave may change the target to a free index when the requested name belongs to another session's file. That chosen name, and the system's reason that WriteResultFile could report, are lost in the bool. So the message can name a file that was never touched, and it gives the user nothing to fix.

I plan to have the hook return a small result struct: whether the file was written, the file name actually tried (empty means the name asked for), and the reason, empty when the system gave none. I prefer this over having the host show its own message. The engine already owns the text and the decision to keep the rows, and it stays windowless. I am adding a separate OnError callback rather than reusing OnMessage, because a lost save costs the user something and should look different from grid-full notices. WriteResultFile needs an optional reason out-parameter. TRepGen::AutoSave and its declaration change to return the struct, and the generator wires OnError to the error notifier. When no hook is installed, the engine treats the save as written, as it does today.

Tests should pin down the error text in two cases: the requested name with its reason, and a moved-on name. The reason goes on its own line, and nothing is added when it is empty. A failure must still keep the rows and the file index. It must also go to Errors, not Messages. The existing hook lambdas in the tests need to return the struct.